The core audio code for MPEG streams depends on the tag-rewriting component to write a silence-primed front onto a split MP3 piece, so core reaches up into a component. Core should only work out what the piece's new front should be. The splitter, which already uses that component, should do the writing. Split results must stay exactly as they are now.

Today primeWithSilence in the MPEG stream code takes the file's stamp through stampOf and checks fitsInfoFrame. It reads the tag bytes up to infoFrameOffset and the Info frame, and refuses a frame whose protection bit says it carries a checksum. It then builds a plan that joins the resized ID3v2 tag, the Info frame and a silent frame, and hands that plan to rewriteFront. The stamping and the writing are what pull in the frontrewrite header. I want this file to return the plan as an optional value, empty in each of the three failure cases: values that do not fit, a file it cannot open, or a short read or checksummed frame. It should leave the file untouched.

A private primeWithSilence then goes in the splitter run, which now includes the frontrewrite header. The order matters. The stamp must be taken before the piece is read, so that a piece changed in between is left alone, and the helper should say that in a comment. A failed stamp and an empty plan both still come back as false. The header comment should say that writing now falls to the caller. A test should pin down that a primed piece's bytes are unchanged, and that a piece modified after stamping is not rewritten.